When a simple field is held in several runs, as the document reader produces it, updating the document's fields writes the whole result into every run. A date field split over three runs then reads as the date three times. The result should appear once, in the first run that holds the field. This must hold after any edit to the field's runs: deleting, splitting, splitting the paragraph, or copying part or all of the field. It must also hold after a second update. In addition, a note's plain text should now keep its paragraphs apart, and the root test's expectation must follow.

Today TDvkLogDocument::UpdateFields walks every simple-field run with ForEachSimpleField. For each run that has a SimpField, it sets the run's raw text to that field's AsText. Nothing ties runs of the same field together. A field the reader built as three runs ("12/", "13/", "26") gets the full result in each run, and the paragraph text repeats it three times. Any edit that leaves more than one run pointing at one field object shows the same repetition.

The fix is to show each field object's result once, in document order. I keep a set of the TDvkSimpleField pointers already seen during the walk. The first run that meets a field gets AsText. Every later run of the same field gets an empty text. The walk runs in document order, so "first" means the run nearest the start, even after edits. Runs with no SimpField are still skipped, as they are now.

The code suggests an alternative: trust the flag passed to AddSimpleField when the runs are built, which probably marks the run that starts the field. That flag goes wrong when the starting run is deleted, since no run would then show the result. It is also unclear what a split of that run does to it. Keying on field identity needs no bookkeeping on the runs and survives every edit that keeps the shared pointer.

The edge cases become the test table. The test builds "Date: ", the three field runs, then a separate " end" text run that must stay outside the field. The cases are:
- The field untouched.
- The first run deleted: the next run must take over.
- A middle run deleted.
- The first run split inside.
- A middle run split inside. Splitting probably leaves both halves on the same field.
- The paragraph split inside the field: the second paragraph's field runs show nothing, giving "Date: #\r\n end".
- A middle run cloned to the paragraph's end: expected "Date: # end#", so the clone must carry a field of its own.
- The whole field cloned after itself: expected two results side by side.

I run every case for an unknown field ("AUTHOR") and a date field ("DATE"). The expected text uses # as a placeholder for AsText, and I assert that the result is non-empty so the placeholder means something. Each case gets its own error manager and root. UpdateFields runs twice and the text is checked after each round. The second round pins down that an update is idempotent: runs already emptied stay empty, and the first run keeps the result.

Separately, a note's GetPlainText now separates its paragraphs with "\r\n", the same way a flow's items are separated. The body text in the new test already relies on that separator. The note-limits test in this file expected "leadonemore", so it must now expect "lead\r\none\r\nmore". Other note tests with run-together text need the same update, and that belongs with the GetPlainText change itself.

Nearby, run joining in JoinInOnePass should gather stored (raw) text, not shown text. Otherwise a caps run would have its letters changed for good when joined. That is its own concern with its own tests, but I keep it in mind: field runs are text-carrying runs too, and what UpdateFields writes must not be rewritten by a later combine.